A privileged copy into place currently copies to a hidden file beside the destination and renames it over the destination. Nothing makes sure the data or the new name reach the disk. A power loss soon after can leave a truncated or missing file. The test helper that describes the expected runs must state the durable sequence.

The helper copyIntoPlace in the InstallRuns namespace returns the tool runs a privileged copy is expected to make. Today that is two runs: /bin/cp from the source to sideFile(destination), then /bin/mv -f -T from the side file onto the destination. Tests compare this list with the recorded runs after stableSideNames has replaced the random part of the name with "********". The staging code is gaining a sync step, and the helper has to describe the same runs or every comparison fails. One sync goes on the side file after cp, so its data is on disk before the rename. Another goes on the folder after mv, so the new name in that folder is flushed too.

I take the folder from QFileInfo(destination).absolutePath(). This probably needs the QFileInfo header in this file, which still needs a look. stableSideNames should cover the new sync of the side file, since it gets the same masked name, but I want to check that. In the backup tests the expected run count for "copied with rights" becomes four. The "key yes" case also expects this sequence now, because a stored key no longer skips the backup. The header comment must describe all four steps.